Typing a command is crude. Only appending and Backspace work. The caret cannot move within the line. Nothing can be rubbed out except the last character, and earlier commands cannot be recalled.

Under the complete Z-machine, a version 5+ story's terminating characters (header word 0x2E) are also ignored. The interpreter cannot tell the story which key ended a read, only whether a timer cut it short.

Wanted: proper line editing, with the keys listed in the usage text. Up and Down should recall earlier commands from the current game only. In standard mode, the story's terminating keys should end a line and be reported, so that stories relying on them behave correctly.

Today `PerformRead` returns a bool: `!m_keyboard.TimedOut()`, true for Enter and false when the timer ended the line. That is not enough for READ in version 5 and later, which has to store the key that terminated input. I am changing it to return an int: 13 for Enter, the terminating key itself, or 0 for a timeout. The text is still written to the buffer in every case, and tokenised whenever the parse buffer address is not 0.

The set of extra terminators comes from a new `TerminatingKeys()`. Under `m_standard` it reads the table at header word 0x2E, and only for versions 5 and later. Otherwise it returns an empty vector, so the default behaviour keeps Enter as the only terminator. I still need to check how the table's special entries and a zero table address are handled.

The keyboard is growing into line editing with a caret and history, so it belongs under input/ rather than dictionary/, and the include follows it. `SetStandard` now also calls `m_keyboard.SetStoryKeys(standard)`. That way the keyboard knows whether keys besides Enter may be handed back to the story rather than consumed as editing keys. Toggling standard mode must keep the two in step.

Other pieces change alongside. `RunGame` clears the line history so a new game recalls nothing from the last one. The pager waits with `WaitForAnyKey`. The screen gains `RubOutTo`, a scroll counter and an input caret, so edits in the middle of a line can redraw it, even when the typed line has wrapped or scrolled above the window.

Tests should pin down the following:
- the return values for Enter, a terminating key and a timeout;
- that terminators are ignored outside standard mode and before version 5;
- that history is empty at the start of each game;
- that rubbing out across a scroll clamps to the window top.